The tool uses message catalog texts as format strings without first checking that each text fits the inserts it is given. A bad catalog can then misformat or misbehave at the first message it prints. Every command should refuse to run on such a catalog, except the message check command `msgck`, whose job is to report those texts.

Right now fimbrel_main builds the working vector, calls fill_overrides, and only then looks up the command row. Nothing validates catalog texts against their inserts before they start being used as formats. That includes the unknown-command error, which passes vec[0] into MSG_UNKNOWN_COMMAND. I want msg_check_inserts to run early, before fill_overrides and before any err_msg_flags call. msgck has to be exempt, because it exists to list exactly the unfit texts and would otherwise be stopped by the thing it reports.

I could special-case the word "msgck" in main, but the command table already carries a per-row run_modes bitmask with RUN_* bits. A new RUN_UNFIT_CATALOG bit set on the msgck row keeps the decision in the table, and aliases would inherit it if they are given the same flag. This means command_find has to move ahead of the check. When the row is null (an unknown word), the check still runs, because the unknown-command error formats a catalog text. Tests should cover two things: an ordinary command stops on an unfit catalog, while msgck still runs and reports it.